The master-data window (TFrmMaster) shows its command buttons with captions only. The other record windows show a picture on every command of their bars. The master window's buttons should show the same pictures for the same commands, next to their captions, so that all record windows look alike.

Today buildActions in TFrmMaster builds its twelve actions from a definition table: 查询, 新增, 修改, 删除, 存盘, 撤销, 导入, 导出, 预览, 打印, 设计, 返回. It gives them names, captions and shortcuts but no icon. RecordToolBar already gets its pictures from an installed image source, but the lookup it uses sits in an anonymous namespace and takes a const char*, so other windows cannot reach it. I'll make it a public static RecordToolBar::image(const QString&). It returns a null icon when no source is installed, so windows and tests without one still build. I'd rather do this than install a second source or load resources directly, because then every window follows the main window's images. RecordToolBar's own callers then convert their names with QString::fromLatin1.

In TFrmMaster I keep a parallel array of picture names in the same order as defs, and step an index while walking the actions that ActionTable::make returns. That relies on make returning them in definition order, one per entry, which needs a quick check. The arrays must also stay the same length. A test should check that each master action's icon matches the picture of that name from the source.